When a world list reply names several worlds that have no count field, the count store keeps only one of them. Each such name overwrites the single free row, so a reply with two unlisted worlds shows only the last one. Entries also come out with listed names first and the free row last, not in the order the reply gave them. Every world in a reply should appear, in the order it was first seen, with its count. Past some bound the oldest unlisted name may be dropped. A reader still holding a dropped entry must find out and recover.

Right now `CountStore::Add` splits names in two. A name that passes `HasCountField` goes into `listed_`, and its handle is its index there. Any other name goes into the single optional `free_`, keyed by `freeKey_` and handled by `FreeHandle()`. `Find` looks in `listedByKey_` first and then compares against `freeKey_`. `SetCountAt` accepts an index into `listed_` or the free handle. `EntryAt` throws `std::out_of_range` past the free row. The trouble comes from that one free slot. In the tests, "SecondLeadingValue" ends up with only `{"", "0"}`, and "BrokenCp932" keeps only the name that decodes as あ, because the second unlisted name pushes out the first. The listed/free split also puts "verdandi" ahead of "first", which is not reply order.

The obvious fix is to turn `free_` into a vector next to `listed_`, but index handles fall apart once old unlisted entries have to be dropped. Every later entry would shift and cached handles in `WorldListReader` slots would point at the wrong row. So I'll keep one `entries_` vector in append order, hand out handles from a counter (`nextHandle_`), and map handle to position and key to handle. `Find(key)` then needs no out-parameter, because the entry carries its own handle. `SetCountAt` just looks the handle up and returns false when it is gone. With `EntryAt` and its throw removed, `<limits>` and `<stdexcept>` are probably no longer needed.

Unlisted entries still need a bound, so `Append` counts them and calls `GiveUpOldestUnlisted` once the count passes `kMaxUnlisted`. Erasing from the middle of `entries_` shifts every later position. That function has to rewrite `positionByHandle_` for each entry after the erased one and drop the erased key and handle from both maps. I want to check it carefully, since a stale position would quietly update the wrong row.

In the reader, the fallback in `StoreRecord` stays as it is: if `SetCountAt` fails, look the name up again with `SetCount`. What changes is why it fails. It is no longer that the free row's name has moved on, but that the entry has been given up since, and the comment should say so. I also want to look at whatever renders the store, because it probably relied on `EntryAt` or on the free row being last.

The reader test expectations follow from this. "TwoRecords" becomes `{"first","42"}, {"verdandi","1000"}`. "SecondLeadingValue" keeps the truncated twenty-byte name with 65535 before the empty name. "BrokenCp932" keeps the replacement-character name with 5 ahead of あ with 6. The old check in `LaterRepliesUpdateEntries`, where y takes the free row from x and x takes it back, no longer describes anything, so I'll drop it.

The "LongerThanTheWorkingCopy" case only looked at the last entry. Under the old store that entry was simply whatever landed in the free row. Now the real claim can be tested: feeding 34 records into a reply whose 1024-byte working copy holds 32 adds exactly 32 entries. I'll move that into `LaterRepliesUpdateEntries`, after its three existing entries. The test asserts a size of 3 + 32 and that the last entry is w31 with count 7, which shows the reader stopped at the copy's edge and nothing was given up at that size. The `ManyRecords` helper then has no other user and can go.